Settings files are read with a bare stream. If the path is a folder, is unreadable, or is very large, the program can misbehave or pull in an unbounded amount of data. Settings must never stop the program, so any failure should just give empty settings.

ReadAllOrNothing opens an ifstream and returns empty only when the open fails. If the open succeeds, it slurps the whole file through istreambuf_iterator. On many systems a folder opens without error and then reads as nothing or as an error partway through, with no distinction. Nothing limits the size either. The links file reader does the same thing. The codecs already have ReadFileBytes, which I expect to throw on a missing file, a folder, an unreadable file or an oversized one, with a proper message. It is better to reuse that than to add more checks around the stream by hand, because then settings and pictures share one definition of "readable".

I'll wrap the ReadFileBytes call in a try and catch std::exception, returning an empty string so callers keep their nothing-on-failure contract. The Bytes are copied into a std::string. The fstream and iterator includes can go. ReadLinks needs the same treatment. Tests should pin that a folder path, a missing file and an unreadable file all yield empty settings rather than throwing. Run as root, the unreadable case needs an ordinary user.